Printing a prepared report gives no feedback, and the user cannot stop it. Preparing the report already shows progress after a delay and can be cancelled, but sending pages to the printer cannot. A long print job should show its progress and let the user cancel it where that makes sense. Callers must also be able to tell a cancelled print apart from a failed one.

Today `PrintTo(QPrinter&)` returns a bool, so a caller only learns that printing did or did not work. A progress display exists only for preparation. It is the private nested `Progress` class, gated by the public `ProgressDelayMs` member, which holds 500 ms by default. If I add cancelling to printing, a bool can no longer tell apart "the user stopped it" from "the printer failed". Callers probably want to stay quiet on a cancel and report an error on a failure. So I'm giving `PrintTo` a three-way `TPrintResult` of Printed, Cancelled or Failed, and a `cancellable` parameter that defaults to true.

Some callers may need the whole job to run with no chance to stop partway, so they can pass false. Sharing the progress display between preparing and printing means moving it out of this class, which is why the nested `Progress` declaration and the `ProgressDelayMs` knob go away from here. Anywhere that sets `ProgressDelayMs` or checks `PrintTo`'s bool needs updating; `Print()` is one such place and still needs a look. Tests should pin down three cases: a finished print returns Printed; a cancel mid-job returns Cancelled and stops drawing pages; and with `cancellable` false the print cannot be stopped.